The martingale test only checks the Russian wording of the line that ends the table when step 34's amounts pass 64-bit integers. Reports now default to English, with Russian as an option. The test should check the English line by default and still check the Russian line when Russian is chosen.

Today the test builds a plan and calls ShowMartingale. It expects 2 + 33 + 1 lines, with the last line being the Russian sentence that carries the English text in parentheses. That sentence is no longer the default output: the other tests now expect plain English when no language is chosen and wrap Russian runs in In(TLanguage::Russian, ...). This test has to follow the same rule. I keep the existing call as the English case and check for "The amounts of step 34 pass 64-bit integers; the table stops here." Then I run ShowMartingale again inside In(TLanguage::Russian, ...) with the same Plan(u"1,5"_s, 500).

Both checks read line 2 + 33 of the same pane. That only holds if ShowMartingale clears or rewrites the pane rather than appending to it. The source still needs a look to confirm this. If it turns out to append, I use a fresh pane or call Clear first. The file probably also needs the TestLanguage.h include for In.